Each server parameter's built-in default lives in one place, and the rule for whether a stored value may replace it lives in another. Nothing checks that the two agree, or that each update-description element is handled in exactly one way. A parameter could be given a wrong default, or take a stored value it should refuse, and nobody would notice. I want each parameter's key, element, handling and default kept together where a test can check them.

Right now the update-description table is private to the implementation file. Each row has a key, an element, an optional field pointer and an optional accept function: nullptr, IsWebAddress or IsNicoLoginAddress. Stored-only rows and the password row tell themselves apart only by which pointers are null. nicoDlUrl has no field in the table, so it keeps its built-in value, but its row looks the same as the stored-only ones. The defaults are set somewhere else entirely.

I'll move the row type into the header and give it a ParamKind enum. The kinds are Text, WebAddress, LoginAddress, BuiltIn, StoredOnly and NeverStored, which say what happens to a stored value better than an accept pointer does. Each row also gets a defaultText. ServerParamTable(count) exposes the table so a test can walk it. A test should pin down several things. Elements are unique, and keys are unique among the rows that have one. Only NeverStored lacks a key. A field and a default are present exactly when the kind is not StoredOnly or NeverStored. Each default is non-empty and equals what a default-built ServerDefinedParam holds. No field appears twice. The reading code probably also needs to switch on the kind instead of calling the accept pointer, and the nicoDlUrl comment should say it is never read from the store.